The blocked-field MU calculation currently writes its factors (TARd0, SARsum, BSF, Sc, Sp, TAR, TMR, SADFactor, PDD, FFactor, SSDFactor) into process-wide globals. The formula text reads them from the same globals. A field's result therefore depends on hidden shared state, and values left over from one field or road can be mixed into another's. Callers also cannot tell which numbers belong to which calculation. The blocked road should fill a per-field set of factors owned by the caller, and the formula and MU should be built from that set.

Today CalcBlockedFieldMU runs the sector integration and then copies the block's TARd0, SARsum and BSFsum into gTARd0, gSARsum and gBSF. It reads gSc from the beam at isoEqSquare and derives gSp and gTAR from them. Depending on setupMode it sets gTMR and gSADFactor, or gPDD, gFFactor and gSSDFactor. MUFormulaTerms and the detail strings in the formula code read those same globals, so the product and the text depend on state that any earlier calculation may have touched. The header comment still describes this: it says the function "writes gTARd0…" and calls the inverse square "carried in gPDD".

I want the factors to belong to the calculation. I'll add an MUFactors& parameter and write every value into it, and pass the same object to MUFormulaTerms so the product and the formula text read identical numbers. The other option is to return the factors inside BlockedRoadResult. But the caller already builds a per-field result that holds factors, and the other roads probably fill that same structure, so taking it by reference keeps one owner. The header only needs a forward declaration of MUFactors. The .cpp then includes the field-result header and drops the globals include.

The guards stay as they are. A zero refSp gives Sp 0, and a zero BSF gives TMR or PDD 0. A setupMode that is neither SAD nor SSD returns before anything is formed, so in that case only the common factors are written. Every caller of CalcBlockedFieldMU and of MUFormulaTerms needs updating, and so do the tests that read gSc, gCalcStrg and similar globals. The tests should check that each result holds only its own road's factors, with SSD-only values untouched on a SAD road. They should also check that the printed factors still multiply to the MU.